A few lines in this test file are longer than the project's formatter allows and are not laid out the way the formatter would lay them out: a long `send_error` call in the link-loss test, the "unterminated field" entry in the broken-stream case table, and the raw byte payload in the order-id overflow regression test. I want the file to match the formatter's output, so it reads consistently with the rest of the code and a format check would have nothing to complain about. The tests' behaviour and data must stay exactly the same.

The fix is layout only. The link-loss test passes the restored-connectivity message to `tws.send_error` on one long line. The broken-stream table writes the "unterminated field" bytes as three adjacent string literals on one line. The overflow regression test builds its `payload` from a single very long escaped literal with an explicit length of 42. Wrapping each of these the way the formatter does brings the file in line. Other sources are probably getting the same treatment at the same time, so the formatting stays uniform across the project.

The risky part is the string data. In the "unterminated field" case the literal is deliberately split into separate adjacent pieces. A hex escape like `\x03` would otherwise take in a following character that looks like a hex digit and change the bytes. When I put each piece on its own line, the pieces must stay separate literals, and the length argument of 7 must stay as it is. For the 42-byte payload, any break has to fall between two complete escapes and never inside one. The two halves then join into exactly the same byte sequence, and the explicit length stays 42. I won't reinterpret or alter the bytes at all. The error codes, message text and expected reasons stay exactly as they are.

No test needs to change meaning and no new test is called for. The existing tests are the check: the link-loss test should still see two open-order ends and two position requests, each broken-stream case should still close with its reason, and the overflow regression should still accept or reject the payload the same way. If any of them behaves differently afterwards, a literal was split wrongly, and that is what I will look at.